In the message header form, a conference name longer than its place after "Conf: N" is probably cut short today, and the conference picker is too narrow to show it too. Names such as "Fidonet [*] International Recipes Exchange Echo" end up unreadable. The whole name should be shown in both places. On the form it should run on into the empty row below the Conf: line, breaking at a blank. A name too long even for two rows should end with "..." and must not disturb the frame or the Private: line.

The form puts the conference name after "Conf: 3    " on row 12, starting at column 29. It has 35 columns there before the double frame at column 64. Row 13 below it is empty in that column. The picker lists names in a box whose width probably follows the classic short names, so a 47-character name does not fit.

For the form I want the name to wrap into row 13 rather than widening the frame, because the frame's size is part of the layout that the FormLayout test already fixes. The break should come after the last blank that fits in 35 columns. For the test name, that puts the first 33 characters on row 12 and the rest from character 35 on row 13. The blank at the break is dropped, not carried onto the next row. A name with no blanks, or one needing more than two rows, fills row 12 with 35 characters. Row 13 then gets 32 characters and "...", so the frame character stays at column 64. The Private: line must stay on row 14. For the picker, wrapping would break the one-row-per-entry selection, so the box widens to hold the longest listed name instead. With this name, the text runs from column 4 for 47 columns with the side line at column 51. The selected row keeps colour 0x70 across its whole width, and the other entries are padded to the same width.

The tests should pin down three things. The picker shows the name at its full width, with padding, border position and highlight. The form shows the break at the blank and the continuation row, with the frame intact. The 500-character case ends in dots, with the Private: line unmoved.